When the hard rules refuse a search level at every cell, the refused tests are still counted one at a time, with a poll per test. On headless runs without a clock this makes the search slow for no gain. Counting them in one step is wanted, but feasibility test totals, rings given up and the run's state must come out exactly as before so that seeded runs stay reproducible.

Today PlaceEntry handles a level that refuses every cell by looping over the list. It stops once the run is no longer going and calls lastLevel->CountRefusal for each entry that is not -1, probably costing a full host poll per test. I want the host to take the whole count at once. The default on RunHost keeps today's behaviour: one Poll per test while the run goes on. HeadlessRunHost can then do the arithmetic itself, and the call site becomes a single call with the number of non -1 entries.

The headless shortcut is only valid without a clock. If MinutesPerSession is set or StopMoment is non-zero, any test might stop the run, so I fall back to polling one by one. TimedRunHost does the same when it has a deadline. The scripted test host acts at a particular poll, so it needs the one-by-one path too. Otherwise I update PeakSearchMemory and add the tests to FeasibilityTests. With a ring budget, I count only up to the first test past it, then give the ring up and skip the session. A test should compare the batched host with the per-poll path across these cases: no budget, a zero count, staying within the budget, the last test the budget allows, one past it, the budget running out midway, and already past it.